The Linux app is getting a "connect a phone" window. It shows an address to open in the phone's browser, or a code to scan, and it says whether that address stays stable. Indonesian users need these strings in their language. Without them, that window and its menu entry are not localized for them.

Right now linuxTexts_id() returns the Indonesian table, which ends with the settings_damaged entries. It has no keys for the new phone-connection menu item or dialog. The same seven keys are going into the other locale tables (ms, zh, zh_Hant, cs, sk, es, fi, pt, pl, tr): phone_menu, phone_title, phone_howto, phone_named, phone_numeric, phone_others and phone_none. Indonesian needs them too. I will append them at the end of the initializer, keeping the existing style of wrapping long strings across adjacent literals.

The wording follows the other locales. The menu label ends with an ellipsis because it opens a dialog. phone_named says the hostname address survives a reboot or a network change. phone_numeric warns that a numeric address can change. phone_none tells the user to join the same network as the phone. None of these strings use placeholders, so there is nothing to substitute. A test should probably check that every locale table defines all seven phone_ keys, so that none falls back silently. Whether a fallback exists still needs a look.